Stand adjacency is too generous. Two stands count as adjacent whenever their distance is below 1.1 times the sum of their radii, so stands whose circles only nearly touch, or only just overlap, get linked. A stand's radius is half the largest span it takes, so circles that merely touch still leave room for both. Only stands whose circles overlap by more than a tenth of their distance should be adjacent, so stands that do not really conflict stop being linked.

Today `numberAndLinkStands` sorts stands by latitude. For each stand it scans upward through the band that `reach` allows, which is 1.1 times its radius plus the widest radius, with a tiny slack. It links a pair when `distanceNm` is below 1.1 times the sum of the radii. So the margin widens the test past the circles themselves. Because the radius is half the largest span a stand takes, two circles that just touch already fit both stands. Linking them, and linking stands a metre apart, is wrong.

I am turning the factor around. A pair is adjacent when the distance times 1.1 is below the sum of the radii, which means the circles must overlap by more than a tenth of the distance. The early break must follow the new test. The distance is never below the difference of latitudes, so the band can shrink to the radius plus the widest divided by 1.1. I keep the 1e-9 slack so rounding never cuts off a pair at the edge. The comments describing the rule have to change with it.

The brute-force test compares every pair with the same predicate, so its expected lists must use the new form. The overlap cases need moving to the new boundary. With radii of 10.5 m, a 19 m gap gives 20.9 m against 21 m and is adjacent, while 20 m (22 against 21) and 22 m are not. With radii of 35 m, 63 m gives 69.3 against 70 and is adjacent, and 64 m gives 70.4 against 70 and is not. These pin both sides of the threshold closely.